The calculator keeps its own copies of the number and date locales picked out of the regional settings it was built with. The rest of those settings, such as the calendar, are thrown away. It should hold on to the regional settings as a whole, so that later work can read any of them without another round of plumbing.

Right now the Calculator constructor takes a RegionalSettings and pulls out two QLocale members. m_numbers goes into DayCountInput when parsing the typed day count. m_dates goes into building ResultTexts again in setCalendar. The calendar part of regions is only used once, for the first ResultTexts, and is then lost. Each new regional property means another member and another initializer line.

I'll swap both locale members in the header for one RegionalSettings m_regions, stored by value. A reference would save a copy, but the caller's object might not outlive the calculator, and storing by value matches how the locales were kept before. Call sites then read m_regions.numbers and m_regions.dates. The behavior shouldn't change: the parsing locale and the date locale are the same values as before. The header probably needs RegionalSettings to be a complete type there, which is worth checking. A test should confirm that the day-count parsing and the date text after setCalendar still follow the regional numbers and dates.